Benchmarks and tests install a global audio device by hand, then have to remember to uninstall it in the destructor and on every early exit. The device can stay installed after the object it points to is gone, or the cleanup step gets lost. Installation and removal should be tied to scope.

Right now MenuScreen in this benchmark calls platform::AudioDevice::install(&output) in its constructor, after the demo-package check, and its destructor calls install(nullptr). This works here, but it is fragile. On the skip path the constructor returns early, and the pairing only holds because the destructor resets the device anyway. Other benchmarks had early returns that needed their own install(nullptr), such as the soundfont skip. The other suites use the same pattern for Clock and Synth.

I am replacing the manual calls with a platform::AudioDevice::Installed member, declared right after output. Members are destroyed in reverse order, so the device is uninstalled before output is destroyed, and the form, which is deleted in the destructor body, is gone before that. The device is now installed before the demo-package check instead of after it. That should be harmless, since nothing runs on the skip path. A test should pin down that the previously installed device comes back when scope ends, including the early-return path.